When a workspace is reopened with FTP reloading on, FTP views are kept without checking that their saved path names a file on the server. A path like "//h" slips through and is reopened past its end. Such views should be dropped and listed in the "Couldn't re-open..." report, just as missing local files are.

Right now ViewsToReopen keeps every FTP view when reloadFtp is set and checks only local views, with FileExists. A saved FTP path has the form "//host/dir/name". Code that later opens the view has to find the server path after the host. When the saved path has no slash after the host, as with "//h", that lookup has nothing to land on. I want one helper, FtpViewRemotePath, that takes the text from the first "/" at or after index 2 and answers "" when there is none. It guards paths of length 2 or less. Declaring it in the header lets the reopen code and the tests share it. Then an FTP view counts as gone when that remote path is shorter than 2 characters, so "" and a bare "/" are both dropped.

With reloading off, FTP views are skipped first and stay out of the report, so the rule that FTP views follow the preference is unchanged. Gone FTP views feed the same nine-deep report as missing local files. Tests should check that "//h:2121/dir/f.c" gives "/dir/f.c" and "//h" gives "". With reloading on, the list {bare, site} should keep only site and report "//h". With it off, the result should be empty and the report "".